Pressing "Расчет" runs every ticked fit on the user-interface thread under a wait cursor, so the window freezes until all fits end, and a long search cannot be stopped. The fits should run while the window stays responsive. The window should show which model is being fitted. The user should be able to end the run early, and the fits that have not started yet should not run.

Today RunCalculation does everything in one go. It reads the four edits, checks the data path, reads the flags, checks the inputs, then builds the histogram and runs the spiral, Newton and Smirnov fits in that fixed order, and finally calls RefreshResultFigures. The messages go through the same callbacks as the busy work, which is why the window has to drop the wait cursor before showing a box. I want to split this in two. The first part reads the controls and may show messages, so it stays on the window's thread. The second part touches only st and form, so it can run on a worker. Keeping the old RunCalculation as the two parts called back to back keeps the existing tests and callers working. I can't simply move the whole function onto a thread, because the edits and the message boxes must stay on the window's thread.

For stopping, I pass a stop check down into FitCallbacks, so each search asks it once per cycle. I also ask it before each fit and before the figures are refreshed, and return false when it is set, so the slots of the fits that never started keep their old values. A callback at the start of each fit lets the window's busy indicator name the model. Tests should pin down two things. First, a stop flag that is asked but never set gives bit-identical models and the same clock readings, with the fits starting in their fixed order. Second, a flag set when the first ticked fit begins ends that fit within a few cycles, and the later fits do not run.